Every element module whose element has a single ZMPanel-based panel carries its own copy of CloseElem, TerminateElem, ShutDown, LabelElem, Panel, SaveState and SetState. The copies differ only in which settings they write to and read from the state message. Each one repeats the same null checks, the panel-frame handling and the final panel refresh. The copies are easy to let drift apart, and any fix has to be made in every module. We want these exports written once and shared. Each module should only say which settings it keeps, and saved states must keep working unchanged.

In this module today, SaveState returns early on a null element or state. It saves the panel frame when a panel exists, then adds "range" as an Int32 and "prime" and "recycle" as Bools, each loaded relaxed from its atomic. SetState does the same checks and restores the frame. It then stores each field only when FindInt32 or FindBool succeeds, and finally calls panel->update(). CloseElem, TerminateElem, ShutDown, LabelElem and Panel are the same in effect as in the note, vlimit and range-marker modules. Those modules differ only in their fields, and some also have a mark.

The shared panel-element header already holds the common pieces. I mean to put a VANTREL_PANEL_ELEMENT_EXPORTS(Element) macro there that defines all seven exports. It calls the element's save and restore hooks after the panel-frame step. In this module ZMParam then only gains save() and restore(), written with the save_value and read_value helpers from StateValues.h, and the macro replaces the hand-written exports. I choose a macro over a template or a base class because these are extern "C"-style ZEXPORT entry points. They have to exist by name in each add-on. Any optional hooks, such as closing, after_close, shown, a PanelLink or shut_down, stay opt-in, so this module needs none of them.

The edge cases are in the helpers. save_value must write the same types as before, Int32 for range and Bool for prime and recycle, so old saved states still load. read_value must leave the field alone when a key is missing or has the wrong type, as the old FindInt32 and FindBool checks did. The order of reads should match the old SetState. The macro has to keep the null checks, the frame save and restore before the values, and update() after restore when a panel exists.

Beyond this module, the note, vlimit and range modules move the same way. Their marks go through save_mark, read_mark and a take_mark helper. A test should round-trip save and restore and check the keys and types written. It should also check that a state missing keys leaves the defaults in place, and that both functions do nothing when given a null element or a null state.